When a run meets a movie whose image another live worker is building, it comes back to that movie at the end and waits for the other worker to finish. Pressing Stop does nothing during that wait. The window stays stuck for as long as the other worker takes, which could be hours. Stop should end this wait the same way it ends a build, and report the user abort in the usual error box. The row must be left undone and no image written.

Today TBatch::acStopExecute only sets FAbort and stops the search. A running build learns of the stop at its next progress report. The wait for a busy image reports no progress at all. It sits in TIsoBuilder::ClaimImage, looping in steps of 100 ms and checking only StopAsked(). Presumably StopAsked depends on the progress channel, so it never fires while another worker holds the claim. The wait therefore lasts until that worker's claim goes away.

The wait needs its own stop signal that the front-end can raise directly. My plan is a virtual StopWaiting() on the builder interface, empty by default. TIsoBuilder sets an atomic flag because the call may come from another thread, and ClaimImage throws EIsoBuilderStopped("User abort 2") when it sees the flag. SetWaitForBusyImage clears the flag, so a Stop in one run cannot cancel the wait in the next run. The test wrapper builder has to forward StopWaiting to its inner builder, or the test never reaches the real one. acStopExecute calls it when FBuilder exists. It has no effect on a build already under way, so I am not changing how a build stops. While I am in TBatch, the busy-skip path records a skip less fully than the EIsoBuilderSkipped path does. I want to factor both into MarkSkipped so that the run progress counts a busy skip as settled.

The test writes a claim file next to the output, naming this very process as holder, so the claim looks alive for the whole test. It then clicks Stop after 1.5 s. As a safety net, it removes the claim after 20 s so the run can still end if Stop fails. The test should pin four things: the safety net never fires, the only box shows "User abort 2.", no film.iso exists, and the Done column does not read 100%.